The save benchmarks cover the sales order but not the sales return. The return path has just been reworked. When a goods-in bill is made with the return, the return's lines now get their moved quantity written with the lines themselves instead of being updated afterwards. Nothing measures what a return with its goods-in bill costs to save, small or large. I want save timings for a new 20-line return and a 1,000-line return, with the goods-in bill booked in the same transaction, on the same engines as the order saves. Then regressions on this path show up next to the order figures.

The benchmark file times a fresh sales order through SaveOrder, at 20 lines and at 1,000 lines. The History fixture sets AutoSaveCB and AUTOSAVECSINFO to "1" to switch those paths on, and GENERALORDERNO to "0". `order(h, lines)` builds a BillDocument from stored history lines and strips the cells the order does not take. The `saves` helper repeats a save inside the engines loop. Nothing here exercises SaveReturn. The return path is the one that now takes the stock table lock first and derives FOutQty from the written lines when booksGoodsIn() holds, so I want a number for it.

Rather than build return lines from scratch, I reuse `order()`. The lines are the same products and quantities. Only the header differs: a return has no delivery address, and it needs a warehouse for the goods-in bill. So a small `returnBill` takes the order document, drops fcsaddress, and sets fstock to 成品仓. I should check that the remaining header fields (order number, contract, payment) are ignored by SaveReturn rather than rejected. The header comment I write claims the return has no such fields, so if any of them break the save they have to be stripped too.

For the goods-in bill to be written at all, the fixture has to turn on STHAUTO "1". I also set STHAUTOPRICE "1", probably so the goods-in bill carries the return's prices the way the auto path would in use. Setting these in the shared History affects only what reads them. The order benchmarks go through SaveOrder, which I expect does not consult STHAUTO, but that is worth a glance. The file's top comment gains the two new entries.

Registration mirrors the orders: BM_SaveNewReturn20 with engines(b, 40) and BM_SaveReturn1000 with engines(b, 5), the same iteration counts, so the two pairs compare directly. The run should confirm that the goods-in bill rows appear in cqstockbill. If they do not, the benchmark would quietly time a cheaper save without one.